Every consistency check over the loaded import rows pulls each row's key fields out again and sorts the rows twice, by client and code and by client and badge, on case-folded keys. The confirmation runs the check again over exactly the rows that were just checked, so a large file pays all of that a second time before it can be imported. The keys and orders depend only on the rows, so a run over unchanged rows should reuse what the earlier run built. Marks, log and counts must come out exactly as they do now.

Today ConsistencyRun::run resets the log, stListaCliente, m_listed and itcont, then calls extract, which fills the member m_keys with each row's client, consumer, name, badge and other fields. codePass and badgePass each call order, which builds a case-folded key per row (client, a NUL, then the second field) and stable-sorts an index vector. So every run does one extraction and two full sorts, and the confirmation's run repeats all of it over rows that have not changed since the last load.

Nothing of this depends on the settings, the branch badges or the invalid marks, only on the rows. So I want the keys and the two index orders to outlive a single run and to be held by whoever owns the rows. I could keep m_keys inside ConsistencyRun and skip extraction when the row count matches, but that only works if the same ConsistencyRun object serves both runs. It is probably built fresh with the settings each time, so I would rather not lean on that. Making the rows' owner hold the cache ties its lifetime to the rows it describes. Comparing row contents to detect a change would cost about as much as extracting again.

So I add a public Prepared struct holding the keys plus byCode and byBadge, and run takes it by reference. If prepared.keys.size() differs from rows.size(), run extracts and orders and stores the results. Otherwise it uses them as they are. Keys has to move to the public part because Prepared holds it. extract and order become static functions that return their results, since they touch no member state. A const pointer, m_keysOf, replaces m_keys and is set to prepared.keys for the run. Insere_Log, Gera_Log, Vd_CrachaFilial and both passes read through that pointer. The passes take their index vector as a parameter instead of sorting it themselves. The per-run resets stay where they are, Gera_Log still runs for every row in codePass, and toImport is still counted from invalid. Only the key building and sorting are skipped.

The size test is the weak edge. Different rows of the same count would silently reuse stale keys. A changed count makes run itself build the keys and orders again, but the real guarantee is that the caller empties Prepared whenever its rows change. I spell that out in the header comment on run. In the importer I add m_prepared next to m_rows. I still need to check every place m_rows is cleared, reloaded or edited, so that m_prepared is emptied there too. An empty row set also works: zero keys match zero rows, and the passes simply loop over nothing.

m_keysOf points into the caller's Prepared and is only read during run. It must not be used after the call, so I leave it as a plain pointer, null until the first run.

A test should run the check twice over the same rows with one Prepared and compare the log packet, the invalid marks and toImport between the two runs, including the duplicate-code and duplicate-badge findings that rely on the orders. It should also reload different rows, empty Prepared, and check that the new findings match a run with a fresh Prepared. A case-mixed client and code would confirm that the cached order still groups rows the way the fresh sort did.